The virtual device acts as a single board forever. Once a host starts new firmware, nothing changes afterwards. To test a host tool that programs a batch of boards one after another, the simulator should, when so configured, put a fresh blank board in place some time after each start. Each board's memory image should be dumped to its own file so every board's result can be checked.

Today VirtualDevice answers the start request and sets goAnswered_, and then it keeps serving the same executor_ memory indefinitely. WriteDump always writes to options_.dumpPath. I want an optional delay, which appears to be options_.newBoardAfterMs. When a start is answered with that option set, I record newBoardAt_ as now plus the delay. While that is pending, the board is running its new firmware, so HandleRequest traces incoming frames as ignored and does not classify them. Once the time is due, I clear newBoardAt_, make filter_ forget, call executor_.NewBoard() under stateMutex_, and bump board_.

Checking only on requests would leave the swap invisible in snapshots when the line is quiet. So Run checks on every loop pass, before polling, and HandleRequest checks too. newBoardAt_ belongs to the device thread alone, so it needs no lock. board_ is read by WriteDump from another thread, so it sits under stateMutex_. With the option set, the dump path gets a ".N" suffix for the board currently in place, counted from 1. Tests should pin several things. Requests during the running window get no reply. After the delay, a blank board answers. Dump files are named per board. goAnswered_ stays set across the swap, which probably needs a look. The NewBoard and Forget behaviour in other files also needs checking.